When tracewatch fails to enable the provider, it appends a complaint about the user's tracing folder to its message, even though the folder has nothing to do with that failure. This misleads the user. The folder problem should appear only when starting the session is refused with access denied, and only when there actually is a folder problem to report.

At present main defines a folderProblem lambda that calls TraceFolderProblem and prefixes ": " to any non-empty result. It is used in two places. The first is the TraceSession::Start failure path, where it is guarded by error == ERROR_ACCESS_DENIED. The second is the EnableProvider failure path, where it runs unconditionally. EnableProvider failing says nothing about the tracing folder, and attaching the folder text there sends the user off to fix the wrong thing. The fix is to drop the folder text from the provider message, leaving "cannot enable the provider" by itself.

With only one caller left, the lambda no longer earns its place. I'll compute the problem string inline in the start-failure branch, calling TraceFolderProblem only when the error is access denied. The separator will be printed only when the string is non-empty. That way the output reads "(error N)" with no trailing colon when the folder is fine, and TraceFolderProblem is never called on other errors. A test should pin down three things. An access-denied start with a broken folder includes the folder problem. An access-denied start with a healthy folder has no dangling ": ". A provider-enable failure prints no folder text at all.